A book made by appending a book to the reader should always open itself, whatever arguments it is started with. Today nothing checks that a made book ignores its command line. An argument such as "anything", "--help" or an empty string must not make it look for another file, print usage or halt. A reader who passes an argument, or whose launcher adds one, should still get their book. The process-level tests should cover this.

The process tests start a book through BookProcess. It forks, caps core dumps, and calls execl with the program path as both the path and argv[0], and with nothing else. So every run so far has had an empty argument list. Whatever the startup code does with extra arguments, no test pins it down. I suspect argument handling could let a made book treat its first argument as a path or a switch. I would rather fix the intended behaviour with a test than trust the code path. That code path still needs a look. Some of the surrounding bare-reader messaging changes alongside this, probably for related reasons.

I give the BookProcess constructor an optional const char* argument that defaults to nullptr and pass it to execl before the terminating null pointer. When it is nullptr, execl stops there, so existing callers get exactly the argv they had before and need no edits. A vector of arguments would be more general, but one argument is enough to show that arguments are ignored. The new test makes a ThreeChapterBook and starts it once each with "anything", "--help" and "". The empty string is a real, empty argv entry, not the terminator. For each run the test expects a contents work file to appear, then sends SIGTERM and expects WaitForEnd not to return -1. It streams the argument into the failure message so a failing case is easy to spot.